The "dropbox_batch_not_completed" item error is defined separately in two places: the thumbnail batch downloader and the retry logic that reads its results. If one copy changes, the retry code stops recognising unfinished items. The text should live in one place that both sides share.

Right now the batch downloader seeds every entry of itemErrors with its own local kNotCompleted before it builds the request body. The retry helpers, DownloadCloudThumbnailsBatchWithRetry and ResolveCloudThumbnailBatchItemReady, fall back to a second local kNotCompleted when batchError is empty. Both hold the string "dropbox_batch_not_completed" in anonymous namespaces. Nothing ties them together except that the strings happen to match, so renaming one would quietly split the "not completed" signal in two.

I'll declare a single constexpr kDropboxBatchNotCompleted in the shared Dropbox header inside namespace DP, with a short comment, and delete both local copies. A constexpr const char* in a header has internal linkage per translation unit, which is fine for a string literal; callers that need a std::string still wrap it. The value stays the same, so logs and anything matching on the text keep working. A test should check that items the batch never finished, and the all-empty fallback when batchError is empty, both report exactly this shared constant.